Chart views still have no animator and no legend. The x and y phases are fixed at 1, so markers and drawing never animate. Nothing builds or draws a legend from the data. Nobody is told when an animation ends. Each chart view should own an animator that redraws the whole view on every tick and reports the end of an animation to the view's delegate. Each view should also own a legend and a legend renderer.

Today the ChartViewBase constructor builds only the view-port handler. drawMarkers pins phaseX to a constant 1.0, with a comment saying it stands for the animator's x phase. I want the view to own a legend renderer, built in the initializer list from the view-port handler and the legend. I also want an animator whose delegate is the view. The animator should hold the view weakly, so a view that goes away mid-run is simply not told, while the animator still runs to its end. That weak hold needs weak_from_this(), which isn't valid inside a constructor. So the wiring moves to a setup() step, and views are made through create() with shared ownership. Existing tests that build a view on the stack must switch to create().

When the animator updates, the view marks all of bounds() for redraw. When it stops, the view locks its own delegate and, if the delegate is still there, passes the stop on. drawMarkers reads phaseX from the animator and falls back to 1.0 when there is none.

A test should check four things. A tick marks the current bounds dirty. The stop reaches the view's delegate exactly once. A view destroyed during a run triggers no callback. No display link is left behind. The draw order should also gain "legend" after the value labels.